Stores that write the compact segment format still reject keys longer than 63 bytes and metadata longer than 4096 bytes, because those limits belong to the old fixed-slot layout. The limits applied to a record should be the ones of the format the store's new segments are written in. A memory-limited store should also count what a compact segment actually uses, not its full mapping size.

Right now recordLimit only takes the key and metadata lengths and checks them against kMaxKeyBytes and kMaxMetadataBytes, whatever format the store uses. The compact format has its own larger bounds, kCompactMaxKeyBytes and kCompactMaxMetadataBytes, so I want recordLimit to also take the format. It will pick the bounds through small helpers that return the compact values when the format equals kCompactSegmentVersion and the old ones otherwise. Callers such as overLimit and the PHP error message then pass the store's shape.format. Their key scans have to read up to kLongestKeyBytes + 1 rather than kKeyFieldBytes, so a long key is measured in full and not cut short. The messages have to name the compact limits too.

createNewSegment checks the memory limit by adding up Segment::computeMmapSize for the new segment and seg->mappedLen for each existing one. A compact segment fills its variable area only as records arrive, so its mapping length overstates the memory it uses. I'm switching both sides to counted sizes: Segment::countedRegionBytes(shape) for the new segment and countedBytes() for existing ones. The overflow guard against UINT64_MAX stays, but checks countedBytes() instead of mappedLen. Tests should pin the boundary lengths for each format, one byte under and one over. They should also cover a memory-limited compact store that accepts records the old mmap-size accounting would have refused.